The code that finds a pixel's blue, green and red bytes in a frame buffer, with each byte left out when it falls outside the buffer, is copied privately into the still-picture composer and into the frame compositor. The copies differ in form. I want one shared version that the frame buffer provides, so the bounds rule is defined in one place and every caller applies it the same way.

Right now StillPicture::Compose relies on a file-local Locate and a PixelBytes struct whose field is called b. It refuses any y below 1 or above Height(). For each of the three channels it computes a 0-based row index x*3-3+c and keeps the pointer only when that index is at least 0 and below Stride(). The compositor file holds its own locate that does the same thing in 1-based arithmetic, x*3-2+c checked against 1..Stride(), with a struct whose field is called at. Both forms pick the same bytes, but keeping two copies invites drift. A frame buffer can also answer this better than either caller, because it already owns Row, height_ and stride_.

So I'm placing Locate and a nested PixelBytes on FrameBuffer and keeping the 0-based form. That member function is not const, since the pointers it returns are used for writing. In this file, the change is to drop the anonymous namespace, call work.Locate(p.X, p.Y), and read at.at[c] where it used to read at.b[c]. The compositor gets the same switch. A test should cover edge cases: y equal to 0 and y equal to Height()+1 give all nulls, x equal to 0 gives all nulls, and pixels just past the rightmost column whose bytes reach into row padding still come back non-null, because the check is against stride and not width.